The program lets users enter purchase returns and sales returns, but the reports ignore them. There is no summary for either kind of return, so a user cannot list returned goods by product, partner or warehouse, or see them month by month. The two reconciliation statements, purchase payment and sales receipt, still count only purchase inbound and sales outbound documents. A supplier or customer who took goods back therefore appears to owe, or be owed, the full original amount. Returns need their own summary reports, and they must reduce the amounts shown in both reconciliations.

Today makeReports builds the eight summaries, each from a line query such as kSalesOutboundLines, and then the two reconciliations. The first half of the purchase reconciliation reads rukudH with lx=1 through a select *. The first half of the sales reconciliation reads cukudH with lx=1, exposing only rq, rkdid, gysid as khid and totalje. Returns are stored as the opposite movement of what they reverse. A purchase return is a cukudh document with lx 3 toward a supplier. A sales return is a rukudh document with lx 4 from a customer, whose partner is kept in gysid. No query here looks at either, so both are invisible.

For the summaries I add two line queries, kPurchaseReturnLines and kSalesReturnLines, shaped like the existing ones. The purchase one joins gonyinshang on gysid. The sales one joins kehu and aliases a.gysid as khid, the same way the sales order and outbound queries do, so customer conditions read naturally. Both skip voided documents with zt<>4. I build them through summary() with rights "110" and "111", lineColumns of gysid/khid, gysm and ckid, and a chart from amountsByMonth over the same lines, so they behave like the other summaries. Right 110 already falls inside the 101–110 range. Right 111 is probably added by the template format that also seeds the return rows, which still needs a check. The header comment says the two returns come last among the summaries, so I place them after the other-outbound report and before the reconciliations.

For the reconciliations I could add a third union half. But the halves are fixed as "documents" and "payments", with the columns 应付/已付 or 应收/已收. A return reduces what is owed, so it belongs in the first half as a negative amount. I therefore turn each first half into a derived table: the original documents union all the returns, with -totalje and a dtype of '采购退货' or '销售退货'. The dtype moves into the inner select so each row keeps its own label. I use union all inside because the outer join of the halves is a plain union, and I don't want a second deduplication inside the first half.

The tricky part is the condition columns. The purchase first half used select *, so conditions could test gysid, memo, zt and totalje. With a union I must list columns explicitly. I keep exactly rq, rkdid, gysid, memo, zt and totalje so conditionColumns({"gysid","memo"},{"zt","totalje"}) still resolves. The sales half needs only khid and totalje. In both, the union's column names come from the first branch, so -totalje still surfaces as totalje and gysid as khid. One consequence is that a totalje condition tests the signed value for return rows. That is consistent with the amount shown, but it is worth knowing.

Elsewhere, the document-kind table needs the two return kinds with lx 3 and 4. The template needs lock rows for cgth and xsth and the new rights. The stock ledger and the partner balances should also subtract returns. The report-list comment should now say ten summaries.

Tests should check that the two new summaries appear in order before the reconciliations, and that their SQL runs against a fresh template. For the reconciliations, a supplier with an inbound document of 100 and a return of 30 should show 70 owed, with a '采购退货' row, and a voided return should not count. A condition on gysid or memo should still filter the purchase statement.